The configuration report window changes size while it works. When Read starts, the download progress bar appears as a new row between the three columns and the buttons, so the window grows and then shrinks again. The text fields in the columns are also not sized for what they can hold. A long unit name, source or packed tag can be cut off, or can push the layout around once real values arrive. The window should keep one stable size from the moment it opens, and every field should be wide enough for its longest possible value.

Right now the frmConfigReport constructor stacks three things in its vertical layout: the columns row, then frameDownLoadingData holding ReadProgress, then the Read/Print/Close row. The frame starts hidden. Read() shows it while the steps run and hides it at the end. A hidden widget gives up its space in a Qt layout, so the dialog gains a row during every Read and loses it afterwards. The field widths come only from the layout's defaults, and nothing relates them to the longest value a field can hold.

For the bar, I want it to live beside the buttons instead of under the columns. The buttons row already has spare width, so adding the bar there costs no height. I insert it into the readPrintCloseRow layout at position 2 with a stretch factor of 1, so it fills the gap between the buttons. I also set retainSizeWhenHidden on its size policy, so the hidden bar still holds its slot and showing it moves nothing. Just moving it would not be enough: with the policy unset, the row would still reflow each time the bar appears. Reserving a fixed height for the old row would also work, but it wastes space under the columns for a bar that is idle almost all the time. The property tables dialog is getting the same retain-when-hidden treatment for its transfer bar, so the pattern stays consistent.

For the fields, I size each one once in the constructor against its worst-case text. Packed fields get platform::longestPackedText with their packed length: 8 for the tag, 12 for the model number, 16 for the part number, 24 for the property table name, and 8 for the user totalizer unit. Other fields get their longest wording written out, such as "User Defined Volume Flow" for the unit fields, "Analog input - Absolute" for the pressure source, and "High (21.75mA)" for the alarm current. fitTexts looks the fields up by object name, probably from the tool widgets helpers. I need to make sure each listed name really exists. A misspelled name would probably just go unfitted without any warning. I also need each literal to really be the longest wording the display code can produce, so I should check the alarm text against the wording used elsewhere. frmDiagnostics, frmHARTInterface, frmDensityAndViscosity and frmPropertyTables get the same kind of fitting, so the widths agree across windows.

Edge cases: a Read that stops partway still has to leave the bar hidden, and the slot it keeps must not squeeze the buttons. The stretch of 1 gives the spare width to the bar, not to the buttons.

For tests, I want to show that the dialog's size after construction equals its size during and after a Read. I also want each fitted field's width to be at least the width of its target text. The screenshot tool now opens tools too and presses Read, which gives a quick visual check of the finished layout.